The reply-scan tests carry their own private reference for what a whole reply should give. That reference is the token and title cut at the first "&token=" and "&title=" markers, each kept to the field length limit, plus whether "status=fail" appears. Because it sits in an anonymous namespace inside one test file, no other test can check its results against the same rule. It is also easy for copies of the rule to drift apart. The reference outcome should live in one shared place that any test can use, with the reply-scan tests behaving exactly as they do now.

Right now the reply-scan test file defines `oracle(whole, videoId)` in an anonymous namespace. It reports `tokenFound` when the reply contains "&token=". In that case it builds the link through `expectedDownloadLink`. The token comes from `SplitPiece` on the first "&token=", up to the next "&", and truncated with `left(kMaxFieldLength)`. The title is taken the same way when "&title=" is present, and is an empty string otherwise. It sets `failFound` when "status=fail" appears. Two tests use it: `piecesGiveTheWholeReplysOutcome` and `fieldsAreCutAtTheLimit`. This file is the only place `link_parsing.h` is needed, just for `SplitPiece`.

I want this reference reachable from other tests, probably a scanner or network-level test that needs to know what a full reply means. Copying the function into each test would let the copies drift. So I'm moving it into its own shared header and source, `scan_oracle.h`, under the name `scanOracle`, with the same signature and the same `ScanOutcome` result. I'm keeping it a plain free function and not folding it into `expected.h`. That keeps the "rule written from scratch" separate from the link-building helper it relies on. The include of `link_parsing.h` moves with it, since this test file no longer calls `SplitPiece` directly.

The behaviour has to stay byte-for-byte the same. That covers a missing title giving an empty string, not a cut of nothing, and a field cut at the first following "&". Both callers just switch names. Other work: the new source has to join the test target in the build files. Its header has to bring in `ScanOutcome` and the `QString` literals it uses. The existing assertions already pin the outcome, including the length check against `2 * kMaxFieldLength`. If they pass unchanged, the move is confirmed.